Extraction currently takes the archive path, the row list, the slot count and the entry-numbering choice as separate, independently set pieces of its context. A caller can therefore hand it rows from one scan and numbering or a path from another. A likely case is options changed after the list was loaded, which would make extracted file names or slot markers disagree with what the entry list shows. The extraction should always use exactly what the list holds: the path, the options of the load that produced it, and that load's results. Only a fresh load should change them.

Today the test fixture, the round-trip test and the command-line extract path each call scanArchiveFile into an ArchiveScan. Then they copy four things into ExtractionContext by hand: archivePath, a pointer to scan.rows, scan.slotCount, and useEntryNumbers taken from the options. Nothing ties these together. In the command-line code, useEntryNumbers comes from request.scan while the rows come from the returned scan. Consistency there depends on discipline. Once the GUI lets options change after a load, the numbering used at extraction time could drift from the rows on screen.

I want one value that records the load as a whole: path, ScanOptions and ArchiveScan, produced by loadArchiveFile. The context then just points at it. ExtractionRun reads its rows, path and options.useEntryNumbers from that single pointer, so they cannot disagree. I could keep the separate fields and add a check, but that only catches drift; bundling the load makes drift impossible to express. A null archive is handled for the rows by rowsOf, which falls back to an empty list. The useEntryNumbers read still goes through the pointer directly, so I need to check that no path reaches it without an archive.

In this test file the fixture keeps a deque of LoadedArchive instead of ArchiveScan. A deque is used so the addresses held by earlier contexts stay valid as more are added. The fixture sets context.archive and still builds the naming from loaded.scan. The damaged-entries test reads rows through rows(). The free-space test used to build a separate row vector and repoint context.rows. Now it copies the loaded archive and pads that copy's scan.rows with 999,999 huge rows. It must then point context.archive at the copy and set naming.rowCount from the padded list. Mutating m_loads.back() in place would also work, but the copy keeps the fixture's record intact.

The tests should pin down a few things. Extraction results are unchanged when everything comes through the loaded archive. Damaged rows are still reported and counted at the same offsets. Extract All is still refused on free space while a selection or range of the real row is not. The round-trip test checks that numbering from the load's options (useEntryNumbers and keepDoubles set) keeps every slot through extract-then-pack.